The in-use check treats a plugin module as locked whenever any Wine process has it mapped. That includes our own short-lived probe helpers, which map a module only to answer a question about it, and Wine's system programs in the Windows folder, such as winedevice or explorer. Both cause false "cannot be written" results, and scanning their long mappings slows every check. Only a real host, like Total Commander under Wine, should count as holding a plugin, wherever that host is installed.

Today IsWineProcess accepts a process as soon as /proc/pid/exe names a wine program. If the exe is qemu-i386, it looks at cmdline and returns true when the first path argument is a wine program. It never asks what Windows program Wine is running, so every Wine process counts as a possible holder. I want to narrow the check to Wine processes that may hold plugins. From cmdline I find the program being run: skip qemu's options and any absolute-path loader named wine, wine64, wine-preloader or wine64-preloader, then take the next argument. If cmdline can't be read, I fall back to the exe verdict. I fold that program's path to lowercase with backslashes, then reject it if it lies under the Windows folder or if its basename is one of our tcvarnel probe executables. I match on the name rather than the directory, because the probes can be installed anywhere, for example in a folder containing a space.

The edge cases are cmdlines with a preloader followed by wine64, Wine rewriting argv[0] to the Windows path itself, paths in Z: form or in Unix form, mixed case, and forward slashes in "c:/Windows". For tests, MappedInChild needs a way to present an arbitrary argv before the file, so I'll add an overload taking the shown arguments and switch its child to execv. The test should show that host command lines (wine64, the preloader chain, a bare TOTALCMD.EXE) still lock the file, while probe helpers and programs in system32 or Windows do not.